The driver doesn't answer SQLDescribeParam, so clients that ask the driver to describe a parameter before binding it get no usable description. They need a consistent answer for every existing parameter, and an "invalid descriptor index" error for parameter numbers that don't exist. Clients that size values from the description must not truncate timestamp or decimal fractions.

Statements already answer SQLNumParams through guarded<Statement>, and statement.parameter_count() gives the number of placeholders. Nothing describes an individual parameter, though. SQLite attaches no type to a placeholder, since a parameter takes whatever value is bound to it, so I can't look up a real type. I'll describe every parameter the same way: SQL_VARCHAR, size 255, nullable SQL_NULLABLE_UNKNOWN. I could report zero decimal digits, but clients that size their values from this answer would then cut off fractional seconds and decimal places. Nine digits is enough for nanosecond timestamps, so I'll report 9. Parameter numbers start at 1, so both 0 and anything above parameter_count() get a DriverError with state 07009 that names the missing number. The output pointers go through put_value, which probably tolerates null pointers the way it does elsewhere.

The test goes in the existing Parameters case, which already has a one-parameter statement. It should check the exact tuple returned for parameter 1. It should also check that parameter 2 returns SQL_ERROR with state 07009. The export definition or driver manifest may also need to list the new function, and that still needs a look.